The redirector test that destroys the object from inside its own message pump does not yet cover the pump's own storage. The closure currently holds several references, so it probably lives on the heap and escapes the scribbling. The test should put the closure inside the redirector's storage and fail if the pump still runs from the object it destroys, so use-after-free in Run is actually caught.

Right now the pump lambda in DestroyedFromItsOwnPumpEndsTheChildAndTouchesNothing captures by reference with [&]. It sets destroyed, runs ~CRedirector on the object it belongs to, then memsets storage through the same captures. The destructor has already freed that closure, so the lambda's own body reads dead state. A closure with several captured references is also probably too big for the callable's inline buffer, so it ends up on the heap and the 0xA5 scribble never reaches it. A Run that calls its pump member directly would therefore pass unnoticed. I am moving the state into a local Victim struct holding the redirector pointer, the pid-file path and the destroyed flag. The lambda captures one pointer to it, which should fit inline, so the closure sits inside the storage that gets scribbled. The memset now goes through v->redirector with sizeof(CRedirector), and destroyed is set last. A reference alias keeps ASSERT_TRUE(destroyed) unchanged.

This only holds if CRedirector invokes a copy of the pump rather than its member, so Run probably needs that change; I still need to check it. The same rule applies to the RunCommand test: the m_onCompile lambda must delete its owner, doomed, last, after command. The test should pin down that the child ends and that the sink stays empty.